When a backup or restore is killed while pg_dump or pg_restore runs, the password file handed to the PostgreSQL program can stay behind as a named file in the runtime or temporary folder. The password must never sit under a name in any folder.

Today the test checks only a few things about the password file the PostgreSQL program is told of. It checks that the file is readable by the owner only, holds the escaped "*:*:*:*:se\:cret\\ 'x'" line, and that PGHOST, PGPORT and PGUSER are set. It says nothing about where the file lives. Because the file has a name in a folder, probably something like "korvel-pgpass-…" under XDG_RUNTIME_DIR or the temp path, a SIGKILL leaves it there for anyone who lists the folder later. Deleting it in a destructor or on exit cannot help, since a kill skips both.

So the file should have no name at all. It should be an unlinked descriptor that the child reaches through a /dev/fd path. The test should pin down that the path starts with "/dev/fd/". It should also check that neither QDir::tempPath() nor XDG_RUNTIME_DIR, when set, holds any "korvel-pgpass-*" entry, hidden ones included. A separate test kills real backup and restore runs and checks that the child program goes too.